The update worker's error handling is the same few lines over and over: write a test log entry for some failures, show the error message, give the controls back, and return. Each of roughly a dozen failure points in the identity check, erase, write and end-of-update stages spells this out by hand, which makes it easy for a future path to forget re-enabling the controls and leave the dialog stuck. I want every failure to end the same way, with each keeping its current message and test log entry (or none). I also want the worker to report whether the update completed.

Today UpdateThreadProc returns void, and every failure in it, in EraseRegion and in WriteImage ends with the same tail. Some failures first call WriteTestLog with a specific index, then all of them call ShowError with a string id and EnableControls, and the helpers return -1. Aborts return without any of this, because closing the dialog already closed the port and there is nothing left to report. The success path sets the completed text and calls EndSucceeded. Nothing enforces the pattern, so a new failure branch can easily miss EnableControls.

I am adding one private member that takes the string id and an optional test log index, writes the log entry only when an index is given, shows the error, enables the controls and returns -1. Helpers already return -1 on failure, so every failure branch becomes a single return of that call. Making UpdateThreadProc return int lets it do the same. It returns 0 after EndSucceeded and -1 for aborts or when RunSteps fails. Nothing reads that exit code, and the header comment will say so, but it keeps the worker's shape the same as the helpers'.

A scope guard that re-enables the controls on every exit would remove the repetition too, but it does not fit. Aborts must not touch the controls, and success hands off to EndSucceeded rather than EnableControls. The tail also runs WriteTestLog before ShowError, so the guard would have to order itself around the message. A small explicit call keeps the three kinds of exit (failure, abort, success) readable at each site. Two separate helpers, with and without a log, would also work. A defaulted sentinel argument keeps one name, and the "no log" case is then the call without a second argument.

The mapping has to be preserved exactly. The identity-reply timeout logs the MIDI out error and shows IDS_TIME_OUT_1, and an unaccepted model logs the illegal device entry. The begin-update timeout shows IDS_TIME_OUT_1 with no log entry. The not-update-mode reply logs the update mode entry, and other non-OK statuses show IDS_TRANSFER_ERROR unlogged. The end-update timeout shows IDS_TRANSFER_ERROR unlogged. The erase timeout and the erase error limit both log the erase time-out entry, with IDS_TIME_OUT_3 and IDS_TRANSFER_ERROR respectively. In WriteImage, hitting nResendLimit on a timeout logs the write time-out entry with IDS_TIME_OUT_2, while the other statuses keep their per-attempt CRC or flash log lines and end with IDS_TRANSFER_ERROR unlogged.

The identity send failure is the subtle case. When bStopOnIdentitySendFailure is set, it still logs, shows the error and stops, now through the helper. Otherwise it logs and shows the error inline and carries on to wait for a reply, as before. The order of log, message and control enabling stays the same. The sentinel value -1 must not collide with a real test log index, which I still need to check against the TESTLOG constants.

Tests should pin down, for each failure point, the message shown, which test log entry is written or that none is, and that the controls come back enabled. Aborts at each wait should show nothing and leave the controls alone. The identity send failure needs both flag settings covered. A full successful run should still reach "Version update completed.".